Building reports turns very many doubles into exact decimal amounts and divides many exact sums and steps with rounding. Profiling probably puts a noticeable share of the time in these primitives: the double conversion often formats and re-parses text, and every rounded division does full 128-bit arithmetic even when the numbers are small. I want both to be cheaper in the common case. Every result must stay bit-for-bit the same: the same billionths for every double, and the same half-away-from-zero quotient for every pair, including negatives and exact halves. Tests should show that the faster paths agree with the existing exact behaviour.

Today `Exact::fromDouble` handles values below 4194304 by scaling by `kScale`, rounding with `llround`, and checking that the units divided back by `kScale` equal `v`. If that check fails, it formats `v` with `to_chars` and parses the text. `divideRounded` always works in `__int128`: it normalises the sign of `b` and divides there. The compiler lowers both the 128-bit quotient and the remainder to library calls. `toDouble` also converts `m_units` from `__int128` straight to double, which is probably another helper call, even though below 2^53 the value fits a 64-bit integer.

For `fromDouble`, I would drop the round-trip division and reason about error directly. The shortest decimal of `v` is within |v|·2⁻⁵³ of it, and `v·10⁹` carries about as much error again. So if `scaled` lies further than a safe margin from the nearest half, the billionths that decimal rounds to are simply `floor(scaled)` or the integer above it. I would use 4·epsilon·|v|·`kScale` as the margin, which is generous against that bound. Only values near a half fall through to the text path, which stays the authority. Zero gives a margin of zero, but `scaled` is then half a unit from 0.5, so it returns zero. Negative values work because `floor` and the half are taken on the signed value.

For `divideRounded`, I would add a 64-bit path when both operands lie strictly inside ±2^62. That bound keeps the negations in range and keeps `|r|·2` below 2^63. The path flips the signs so the divisor is positive, then rounds away from zero when twice the remainder reaches the divisor, matching the wide branch. Values at exactly 2^62 or beyond still take the 128-bit route. In `toDouble`, casting through `int64_t` first is safe under the existing 2^53 guard. The other file needs `<cstdint>` and `<limits>`.

The test should compare `fromDouble` against parsing the `to_chars` text directly. It should cover averaged costs, values whose tenth decimal is 5, random magnitudes across several powers of ten, zero, ±1e-12, and 4194303.9999999995 just under the cutoff. For division, it should compare against a plain 128-bit reference with the same rounding. The inputs should be an edge grid (±1, small primes, ±(2^62−1), ±2^62, 5·2^62) plus random pairs of varying widths, with odd divisors so none is zero.